The line-per-entry files (customers, products, terms, salespeople) are rewritten through fixed scratch names in the data folder, TEMPFILE.TMP or DATA.TMP. Two writers can collide on those names, and a crash can leave the scratch file behind. Rewrites should be atomic and should hold the data folder's lock. A customer or product file whose last line was cut off partway should keep that fragment aside, not treat it as a record. A value containing a line break should not be able to split a stored record across lines.

Today CompactListFile reads the whole file once to check whether it is already compact, then calls FileReplace with ListTempName. DeleteLineAt calls FileReplace with DataTempName. Nothing serialises these writes. The check and the rewrite are separate steps, so another writer can slip in between them. The header also hands callers a plain QList of decoded records from the customer store, and it has no notion of a record shape, so an unfinished trailing line from an interrupted append is read as if it were a record.

I am dropping the temp-name parameter from FileReplace, which now does the atomic rewrite itself, and taking a DataFolderLock inside CompactListFile. I hold the lock across both the compactness check and the rewrite, so isCompact now takes the bytes that are read under the lock. CompactListFile and DeleteLineAt each gain an optional RecordLayout pointer. The record files pass theirs, for example CustomerStore::Layout with five values and CR LF or LF line ends, so FileReplace can move an unfinished last line to a side file before rewriting. The plain lists pass nothing and keep the old behaviour. AppendRecordLine takes the layout as a required argument because it only ever writes customer or product records. I am adding ReadRecordFile, which compacts and then reads into a compact RecordList, so each store does not repeat that sequence. I extend EncodeRecordLine to write line breaks as blanks.

The callers in the customer and product stores need updating to the new signatures and to CustomerList. Tests should pin down three things. A rewrite must leave only the data file in the folder. A rewrite that cannot take the lock, or is abandoned, must leave the old bytes whole. An unfinished last line must be excluded from the records read.